A point cloud can only show the per-point values it was loaded with, so other parts of the program cannot give it a new scalar field to colour by, for example a computed result. I need a way to replace a loaded cloud's values with a named array of one value per point and have it redraw at once. NaN entries must stay undrawn, and the cloud's own colours must still be one key away. A mismatched count must be rejected without changing anything.

At present GLPointListObject takes values only through adopt(), which also resets the colours and indices. There is no way to swap the value array on a live object. I am adding setValues, which leaves the cloud untouched and returns false when n differs from nVertices, when n is zero or less, or when v is null. The first time a cloud that has no values gets them, the current colorStore holds the cloud's own colours. I move it into ownColorStore so key "3" can still switch back, and I allocate a fresh colour buffer of 3 × n. If values already exist I keep both buffers and only replace the values.

For the range I scan with std::min and std::max starting from +inf and -inf, and I count NaNs into nUnordered. If every value is NaN, lo <= hi fails, so I clamp both to 0. The thresholds reset to the full range, showOwnColors is cleared, colours and indices are marked stale, and the object is redrawn. I also expose loadedElements on the host so callers can find clouds. Tests should cover the size-mismatch rejection, the all-NaN range, repeated calls keeping the own colours, and NaN points being dropped from drawing.